Today `subgraph build create` and `supergraph build create` against a cloud project refuse to go on as soon as the connector step would run. The only way past is to pass `--no-build-connectors`, which then builds against stale connector URLs. The connectors should actually be built on the control plane and their new URLs written into the target env file, which is the subgraph's own env file unless `--target-env-file` names another. The subgraph or supergraph build should then go ahead with those values. If a connector build fails, or there is no target env file, the command should stop before the build request and leave the env files untouched.

Right now `buildConnectors` in the subgraph create command works out the target env file with `ConnectorTargetEnvFile` and then always returns `ConnectorBuildsUnavailableErr()`. The supergraph version does the same. Any cloud build that does not pass `--no-build-connectors` fails before any request is sent, and the tests check for exactly that: an error mentioning `--no-build-connectors` and an empty request list. The refusal was a placeholder so we would not build with stale URLs. The transitive connector package can now build and update targets, so the placeholder should go.

I will replace the refusal with two calls. `TransitiveSubgraphBuild` builds every connector of the subgraph, using the logger, context, client, HTTP client, project name and override env vars and files. `TransitiveSubgraphUpdateTargets` then writes the URLs. It needs `UseSubgraphEnvFile` set when `--target-env-file` is empty, because in that case the subgraph's own env file is the target. That means `buildConnectors` should take the `BuildParams` rather than only a config path, since it needs the subgraph document. It also means `CreateOptions` needs an `HttpClient`, wired from `ec.HttpClient` the same way `ZyvClient` is. When `UpdateConnectorLinkSchema` is set, I will run the link-name validation first, so a subgraph with a connector missing its link name fails before anything is uploaded. I am reusing the existing transitive functions instead of writing another build loop here, so the subgraph and supergraph paths behave the same. The supergraph side gets the matching change using its own validation function.

The ordering has consequences. I keep target resolution first, as it is now. The new test shows that with no target available the connector is still built: DescribeSubgraph, GetFileUploadURLV2, DeployConnectorV3 and GetConnectorDeployment all run, and only then does the command stop with "target env file not specified for Subgraph \"app\"". No CreateSubgraphBuild is sent, and neither `.env.cloud` nor `mydb.vqd` changes. So resolution probably reports its missing-target error late, or from the update step, and I need to check where exactly. A `deploy_failed` status must end the command at GetConnectorDeployment with "building Connector \"mydb\" in Subgraph \"app\" failed: Failed to deploy", and the env file must stay untouched.

There is an edge case with no connectors. The existing test that used to expect the refusal now succeeds with a single CreateSubgraphBuild request, because the subgraph's own env file is the target. Self-hosted projects still skip the connector step, so the next call adds a second CreateSubgraphBuild and the test reads `project` from index 1. For the supergraph, the "globals" subgraph has no env file of its own, so without `cloudEnvFile` the command errors before any request. With `cloudEnvFile` pointing at an empty file it succeeds and the file stays empty.

For the success case the test should check several things. The operation sequence should end in CreateSubgraphBuild. The storage should receive three puts. `.env.cloud` should become the connector's env lines followed by the existing `OTHER=1`. The `envs` variable of the build request should carry APP_MYDB_AUTHORIZATION_HEADER, APP_MYDB_READ_URL and APP_MYDB_WRITE_URL with the expected values. That last check proves the build reads the freshly written URLs and not stale ones.

The tests need a shared `ConnectorProject` support fixture, included by both test files. It sets up a `connector init` project against the fake control plane and exposes the build ID, the canned deployment answer, the env lines and the expected URLs. I will build a `CreateSubgraphBuildWithConnectors` fixture on top of it. That fixture records the request count before each run, so the operation list it returns for a run only covers that run's requests.